The stream tests for the simulated board define their own helper for building a stream request. The comedi backend now gains streaming, and its tests need the same helper. Both test suites should build requests the same way, not each keep a copy that can drift apart.

This test file has a local `streamOf(low, high, rate, buffer = 0)`. It zeroes a `ZebStream`, sets `size` to `sizeof stream`, and fills in the channel range, `scansPerSecond` and `bufferScans`. The comedi stream tests are about to need exactly this, and they bring it in with `using zebud::test::streamOf` from a `stream_record.h` header. So I move the helper into that shared test header under `zebud::test`, delete it here, and include the header. I prefer this to copying it into the comedi tests, because a second copy could later set `size` or a default differently and quietly make the two suites test different records.

The header's version has to keep the same signature, including the zero default for the buffer. If it does not, the calls here change meaning. It also has to stay visible at this file's call sites, and that probably needs a matching using-declaration or qualified names here. The existing StreamTest cases should pass without any other change, and I'll build both suites to confirm that.